Reading many files from a mounted image costs too many requests and too much work per file. Every getattr and every read-only open asks the image for the file's attributes, even when the directory listing already holds them. Every close of a file that was only read still comes to us, although nothing needs to be written back. For workloads that open and read thousands of small files in turn, this per-file overhead adds up. Stat, open and close of files that are only read should be cheap whenever the information is already at hand. Results must stay the same.

Today `read_ahead` begins every read-only open with `flash_stat` on the path, only to learn whether it is a regular file and how large it is. It then calls `listing()` on the parent directory and walks the entries after this one, and those entries already carry mode and size. `op_getattr` also calls `flash_stat` for every path that is not the top, dirty buffers included. When a program walks a directory and reads each file, it pays for one stat in getattr and another in open, while the same attributes sit in memory in the `Listing`.

The fix is to check the listings first and fall back to `flash_stat` only when they have nothing. I want a helper that splits the path at the last slash. It finds the partition in `g_index` by the part before the first slash and looks up the directory's `Listing` there. It must not call `listing()`, because that would build the listing. The reason is that after an edit the listings are probably gone. Rebuilding a whole directory walk to answer one getattr or lookup costs more than a single stat. So the helper only uses listings that already exist. A path with no slash, an unknown partition or an unlisted directory returns null and goes the old way. The name-to-index map that `read_ahead` builds lazily inside `Listing::pos` moves into a shared `position` function. Both `read_ahead` and the new lookup use it. It returns the entry count when the name is absent, so the loop in `read_ahead` can start at that value plus one and run no iterations.

In `read_ahead` the listed attributes give the mode check and the size passed to `g_ahead->schedule`. The `flash_stat_s` struct moves into the fallback branch, and the size becomes a `uint64_t`. In `op_getattr`, `fill_attr` fills `st` from the listed entry, and otherwise it uses `fill_stat` as before. The dirty-buffer override after that block stays as it is, so a file being written still reports its buffer size. I need to confirm that listings are really dropped or kept current whenever a write, rename or delete changes a directory. If not, getattr would now report stale sizes. The comment's reasoning depends on that.

For close, FUSE lets open set `noflush` so that the kernel does not send flush for that handle. A raw target opened for reading has nothing to put back, and neither does a non-raw file opened read-only with no existing buffer. Both can set it. When a buffer already exists for the path, or the open writes, flush must still come through, so those paths keep the current behaviour.

Separately, the ahead workers get lowered priority in `Ahead::work` via `setpriority` when `lim_.nice` is positive. That keeps decode threads from delaying the request thread. It is part of the same effort but needs nothing from this file.

Tests should pin down the following. First, getattr and read return identical mode and size whether or not the parent's listing exists. Second, after a write or rename the reported attributes match the new state, which guards against stale listings. Third, a dirty buffer's size still wins in getattr. Fourth, a read-only open of the last entry in a directory or of a name missing from the listing schedules no following files. Fifth, a read-only open still prefetches up to 256 following regular files. Finally, closing a buffered or written file still flushes its data.